The logon end-to-end tests never use the login window's own account and password boxes. They put the credentials in through the path meant for web results, because those boxes did not exist yet. The window now has both boxes, so the tests should type into them the way a user does. Each test file also keeps its own copy of the coded-file read and write helpers, and these should be shared. Two behaviours have no end-to-end coverage: nexusEx.dat lines listed before Server.ini lines, with the chosen line being the one connected, and a malformed reply packet followed by Cancel.

Today the fixture opens the window, casts `login_` to `ILogonFrameSite` and calls `FillInput(kAccount, kPassword)`. The failure-reply test repeats that call on every case, because a failure clears the password box. This skips the real input controls, so nothing checks that the edit boxes accept text and that the password box handles keystrokes. The window now hosts the account edit as control 1006 inside child 1006, and the password edit as 1007 inside 1007. I want the fixture to find both, assert they exist, and drop `site_` completely.

The typing helper has to respect how each box behaves. Pasting the account with `SetWindowTextA` matches a user pasting, and it is harmless for a plain edit. The password box probably processes characters as they arrive, for masking or digesting, so I clear it and then send one `WM_CHAR` per byte. Setting its text directly would probably skip that handling. I give focus to each box before writing to it, as a user's click would. The failure loop then calls the same helper again, which covers the refill after the box is cleared.

This file has its own `Decoded` helper, and other test files have their own `Decoded`, `WriteCoded` and `Nexus`. I am moving these into one shared test header, with `WriteCoded` returning bool so callers can `ASSERT_TRUE` it. This file then needs neither `Huffman.h` nor `LogonConversation.h`. It must include `winsock2.h` ahead of anything that pulls in `windows.h`, since the peer's control channel uses sockets and the order matters on Windows.

The first new test writes a nexusEx.dat from the peer's own address, with two lines. The first is named "电信一线" and points at the peer. The second is unnamed and points at 10.0.0.2. Server.ini gets one line, "本地", pointing at a neighbouring address where nothing listens. The line combo is control 1006 inside child 1008. The box should first show "电信一线", then "本地_" after one `VK_DOWN`, then "本地_" again after a second, since the last item stays put. That pins down three things: nexus lines come first, an unnamed nexus line is no item, and Server.ini names get the "_" suffix. After stepping back up and pressing log in, the peer must see the request and the host must receive a packet starting with "1/102". That proves the connection went to the chosen line and not to Server.ini's address. The test deletes nexusEx.dat at its end so later tests in the folder do not see it.

The second new test covers a malformed reply. The peer stays silent on login, and then I make it send a raw header whose version mark is wrong. The peer should count exactly one close. A closed connection on its own is not supposed to change what the user sees, because the logon waits for its time-out. To assert that nothing happened, I need to know that everything posted in the meantime has been handled. A zero-delay `DeferredAction` fires only after that, so I pump until it fires. Then I check that no dialog was seen, no packet reached the host and the window is still visible.

Finally, Cancel (command 1005) should return the window to input, and a second press of log in should reach the peer, so `login count` reads "ok 2". That confirms the window is usable again after a bad packet.